The player's 声道 menu offers only left, right and stereo karaoke channels. There is no single command to flip between the original vocal and the backing track, which songs with separate audio streams need. Hosts want that toggle in the menu and on F11, so guests can switch while a song is playing.

Right now the 声道 submenu built in buildMenus holds N10, N11 and N12. All three route to N10Click and pick a channel of a stereo pair. FormKeyDown maps F8 to F10 (codes 119 to 121) to other commands and ignores 122. The other work records per song which stream or channel is 原唱 and which is 伴唱. PlayFile now keeps current_channels_ and, when the song is mapped, holds playback until the streams are known. What the form lacks is a user-facing way to switch between the two. I'm adding an N31 item at the top of the submenu, labelled 原唱/伴唱(&V), wired to a new N31Click.

I'm giving it its own handler rather than another N10Click case. It has to consult current_channels_ and choose a stream or a channel, not just pan a stereo pair. I still need to check how N31Click behaves when the song has no mapping, and whether it should update the checked state of N10 to N12. F11 (122) joins the key switch alongside the others. A test should pin down that F11 and the menu item both flip 原唱/伴唱 on a multi-stream mkv clip, and that they do nothing harmful on an unmapped song.